When the stats window is already open and a second start hands over a player name, the window ignores it. It keeps showing the last player's figures and period. The window should switch to the handed-over player and the kept period, as a fresh start with that name would, and show that player's figures right away. This should also work if the old player's log is still loading.

Separately, when the settings file cannot be written, the period silently goes unsaved. The window should show a visible "NOT SAVED" notice with the file named, and the notice should go away once a write succeeds.

Right now the frmStats constructor does all the start-player work inline. It reads the TallySettings into the date boxes and the near/today checks, fills cboPlayer from TallyPlayerNames, selects the matching name and sets txtPlayer. Nothing handles a second start's player. I'll move that body into TakeStartPlayer so the constructor and a new Form_OpenWith, hooked to onOpenWith, share it. Form_OpenWith then reads and shows at once. While moving it, the combo needs an explicit listIndex of -1 when the name isn't listed. The old code only set it on a match, which would leave the previous player selected. A blank name should probably be ignored, so "   " keeps CAROL. The hard case is a hand-over arriving through queued input while LoadStatsRows is still reading. I'll count loads in iLoads_ and have the progress callback also require that its load is the newest. The interrupted read then stops and leaves the tables to the newer one. Checking bUnloaded_ alone wouldn't catch this.

For saving, ReadAndShow will call SaveSettings as soon as it uses the period. A NotWrittenListener from ProfileFile.h sets lblNotSaved visible, with the file name in its tip. frmDirectInput gets the same treatment. Clearing the label after a good write still needs care inside SaveSettings. Tests should cover the hand-over with the kept period, an unknown name and a blank name, the mid-load hand-over, and a read-only ini followed by a restored one.